Each new grid calculator looks up the layout shared by its class through a hashed map keyed on the class's type. With only a few dozen calculator classes, that hashing is needless overhead at every construction. The lookup should get cheaper, while each class still gets one shared layout and access stays thread-safe.

Right now familyLayout keeps a static unordered_map from std::type_index to shared_ptr<NamedPointLayout>, guarded by a static mutex. It indexes with typeid(*this) and creates the layout on first use. Hashing a type_index usually means hashing the type's name, which costs more than the whole search needs when there are only a few dozen calculator classes. A plain vector of pairs, each holding a type_info pointer and a layout, is small enough that a linear scan wins.

I check pointer identity first because it is the cheap common case. Then I fall back to comparing type_info with operator==. The same class may have distinct type_info objects across shared libraries, and I still want those to map to one layout. If neither pass matches, I append a new entry and return it. The lock stays around the whole lookup and insert, and typeid is taken before locking. The includes change to match. A test should pin down two things: two instances of one class get the same layout, and two different classes get different layouts.